The command-line SQL tool runs its queries and direct statements through the process-wide database connection and a shared record set that the rest of the program also uses. Using this state makes the tool depend on whatever global setup the application does, and it blocks the wider effort to get rid of the global connection. The tool should open and own its own connection, built for whatever backend the environment selects. Queries, direct execution, header output and error reporting should behave as they do now.

Today sqlMain takes a reference from dbConnection(), sets its ConnectionString from the four settings, and connects. The Runner then goes to two globals. runQuery calls OpenRecordset on SharedRs and reads columnNames, FieldCount and the rows from it. runDirect calls dbConnection().Execute. So the tool borrows the application-wide connection and record set even though it is a standalone entry point. The other callers are being moved to explicit connections (benches through bench::session(), tests through test::session()), and OpenRecordset now takes a connection and a unique_ptr<db::Recordset>. The tool has to follow.

I will build a local db::Connection in sqlMain from engines::backendFactoryFromEnvironment(), so the backend is chosen the same way as elsewhere, and pass it by reference into Runner. Runner stores it as m_conn. runQuery opens into a local unique_ptr that frees the record set when the function returns. runDirect calls m_conn.Execute. I do not route the tool through a session object, because the tool only needs a plain connection. The connection is a local in sqlMain and outlives the Runner, so the stored reference is fine.

The existing error paths still apply: a failure while setting the connection string or connecting still gets reported, with return code 2. I also need to check that the environment-chosen backend gives the same behaviour as before when nothing special is set. A test should run the tool against a fixture with a SELECT, with and without headers, and with a DML statement that prints "(done)". It should check that no global connection state is needed.